When the PATIENTS table lacks a column that only the registration insert names, such as DOCTOR_NAME, a patient already in the table should still be found and handed off to the perimeter as usual. Only registering a new patient should fail, leaving the table as it was and drawing no number from the generator. That failure should show in the trace, not on standard error. This has to hold for both patlink and patlink-local.

Today `TIBDataSet::Open` starts the transaction, prepares the statements up front and reads the catalogue. If the insert cannot be prepared because the table has no such column, the whole open probably fails, and a lookup that never needs that column fails with it. The plan is for `Open` to send nothing but the transaction start. Each statement is prepared when it is first needed, and the catalogue is read only when a record is appended. This is also the leaner choice over a slow link. Catching the prepare error inside `Open` and going on without an insert would be the obvious alternative. It would still pay for every round trip on each run, so I prefer lazy preparation. `FieldWidth` loses its const because it may now have to prepare. `PrepareLocate` lets the field widths be known before a lookup.

The edge case is ordering during a registration. `Append` takes its ID from the generator at once. So the insert, or at least the catalogue check, has to fail before any number is drawn, or the generator would move past 500. I need to check that order in the append path.

The test creates the database with DOCTOR_NAME dropped and inserts patient 7. It runs the known-patient lookup and then a new registration. It should pin down these results:
- both runs exit with 0;
- standard error stays empty;
- the trace says "failure, no hand-off";
- the rows are unchanged;
- the generator still reads 500;
- the perimeter got exactly the single hand-off message for the known patient.